Saving a roster still builds the whole file in memory before writing it, while exports already stream through a buffer into a temporary file that replaces the target only once complete. The replace-safely logic now exists twice and could drift apart. Roster saves should stream the same way: low memory for large rosters, and a failed save must leave the old file intact.

Today `writeFileAtomically` takes the complete byte string. It checks the target, keeps the old mode or uses 0666 masked by umask, writes to a mkstemp temporary, fsyncs, renames and syncs the folder. The exports code carries its own `AtomicOutput`, a near copy with its own write loop and folder calculation, adding a 256 KiB buffer drained as lines complete. Rather than give the roster saver a third copy, I'm lifting that class into the platform header as a general writer. `writeFileAtomically` can probably be built on it. I'm renaming `lineDone` to `pieceDone` because roster blocks aren't lines, and adding `write`, which appends bytes to the buffer while they stay under a chunk. The roster side then splits serialization into header and per-record pieces fed into the writer. The exports `FileSink` only needs the new type and name.

The edge cases stay as before. A folder or unwritable target throws `errCannotCreate`. A writer that is destroyed without a commit closes and unlinks its temporary. A failed commit leaves the target untouched. Tests should check that a save larger than one chunk matches `serializeRoster` byte for byte. They should also check that a failure leaves neither a changed target nor a stray `.XXXXXX` temporary, and that the mode of a replaced file is kept.